Sound fades today run on their own private clock. The sound front end advances every fade once per step, separately from every other timed effect in the engine. As a result a fade outlives a state switch that clears all other running tweens, and it cannot be paused, slowed or managed the way other tweens can. Sound volume fades should be ordinary tweens driven by the shared tween manager and dropped with the rest on a state switch. They must still move linearly in game time, land exactly on their end value, be replaced by a new fade, and end on stop, reset or destroy.

Right now GxSound keeps a fade as an optional struct holding start, range, duration and clock. SoundFrontEnd::update calls updateFade(GxG::elapsed) on the music and on every sound after updating them. updateFade adds the elapsed time to the clock, scales by clock over duration (or 1 for a zero duration), snaps to the end value once the clock is no longer below the duration, and pushes the value through volumeTween. So fades form a second animation system beside GxTween: the tween manager never sees them, and onStateSwitch cannot drop them.

I want startFade to create a GxTween::num from `from` to `to` over `duration`, with an update callback that calls volumeTween. The sound stores the resulting NumTween in _fade. I could have kept the struct and just had the manager call into it, but a real tween gets cancellation, state-switch clearing and the linear, end-exact stepping without any extra code. The callback captures a weak reference obtained from weak_from_this and does a static cast to GxSound on lock, so a tween that outlives its sound does nothing. endFade moves the stored tween out, clears _fade, and cancels the tween only if it is still active. startFade calls endFade first, so a new fade replaces the old one. destroy and cleanup with resetFading call endFade, so a recycled sound is never driven by an old fade. fading() now means "_fade exists and is active". That covers a fade the manager finished or dropped on a state switch even though the sound still holds the reference. The fade lines come out of SoundFrontEnd::update, and the public updateFade goes away.

Tests can no longer call updateFade. The sound test gets a helper that sets GxG::elapsed, runs GxTween::manager->update the requested number of times, and then restores elapsed to 0.016. The fixture has to call GxG::staticSetup so the manager exists. The existing expectations must still hold. Fading out from 0.6 matches the linear formula at every 0.016 step and reaches exactly 0 after 63 steps. A zero-length fade lands on its end value at the first step. Stop, reset or destroy leaves a reloaded sound's set volume untouched. A new fade replaces the running one.

The new things to pin down are these. After onStateSwitch, fading() is false and further steps leave the volume at 0.5. In the front-end test, fe()->update alone no longer moves the volume, and only the tween pass brings it to 0.3 and then to 0. A recycled auto-destroy sound still keeps 0.9.